At the moment a stroke reaches the shared store only once the mouse is released. Other viewers see nothing while someone draws, and a long stroke sits only in memory and the journal until it ends. Strokes should instead be stored as they are drawn. Points should go out in small blocks while the pen moves, other clients should pick them up, and the stroke should be closed off when the mouse is released. The journal has to keep recording the growing stroke so a crash part way through loses nothing. A stroke that is still open but has no new points should not trigger a pointless store attempt.

Right now `StrokeStore::Add` takes a complete stroke into `pending_`, and `StorePending` walks the pending entries. For each one it calls `storeStroke` when there are points, then calls `journal->Finish()` and treats the entry as done. The `storable` check is only "any entry that is not an orphan". So the model is all or nothing: a stroke exists in the store only after the user has finished it. The window will now send a block roughly every 100 ms while the mouse moves. That means the store needs a pending entry that can stay open, grow, and be written in parts.

I will carry `in.open` into the `PendingStroke`. I will add `Extend(tag, points, last)`, which finds the open, non-recovered entry with that tag, appends the points, and tells its journal entry through `NoteAppended`, plus `NoteEnded` when `last` is set. On `last` it clears `open`. If no entry matches, for example because the tag is unknown or the stroke was recovered from the journal, it does nothing. A recovered stroke keeps its own continuation logic in `Add`. In `StorePending`, an open entry gets whatever points it has written and is then skipped, so it stays pending for the next block instead of being finished. I still need to check that `storeStroke` leaves the entry's points in a state where the next round does not write them twice. I would rather look at that than assume it.

The old `storable` would now fire for an open stroke that has nothing new, which wastes a connection attempt every tick. I will move the rule into `StorableStrokes()`, which counts non-orphan entries that either have points or are closed. A closed stroke with no points still counts, because it still has to be finished and dropped. In `catchUp` I will read rows through `db_.ForEachRowFrom`, starting at `drawnUpTo_` when checking and `drawnUpTo_ + 1` otherwise, instead of assembling the condition text by hand. That helper probably has to keep the ordering by N that the first-row watermark check relies on, so it needs a look.

Tests should cover these cases. An open stroke extended twice is written in parts and stays pending. The block with `last` finishes its journal entry and removes it. `StorableStrokes` is zero for an open stroke with no points and one for a closed empty one. `Extend` with an unknown tag, or on a recovered stroke, changes nothing.